Pressing Escape in the main window or the port window presses that window's cancel button even when a control is using the key itself, for example to close an open drop-down list or popup. Escape should close the list and do nothing else. Only an Escape that no control uses should press the enabled cancel button.

Today each window makes its own QShortcut on Key_Escape and ties it to its cancel button. In MainWindow the button is Command2 ("设置串口"), clicked only if it is enabled. In PortWindow it is Command2 ("退 出"), connected straight to QPushButton::click. A window-wide shortcut can fire before the focused control sees the key, so Escape cannot stay with the control that needs it. The two windows also handle it slightly differently. I will add a shared ui::pressOnEscape helper to the kit and call it from both windows. The helper installs an event filter on the window, so it only sees key presses that reach the window, probably those no child accepted. It reacts to a plain Escape with no modifiers, clicks the button only if it is enabled, and swallows that key press.

QShortcut and its include then go from both files, and the main window file includes ui_kit.h. The filter object is parented to the window, so it is freed with it. A test should pin down four things. Escape on an open combo list closes only the list. Escape with nothing consuming it clicks the enabled button. A disabled button is not clicked. Escape with a modifier passes through.